Every file-error message in the readers is written twice, once in English and once in German, and the two texts are built by string concatenation at each throw site. This doubles the work for each new message, lets the two languages drift apart, and cannot grow to more languages. Messages should be written once, in English with numbered placeholders for the variable parts, and translated through the project's usual translation mechanism. The English wording should stay as it is now.

In the sheet grid builder, `Count` and `MoveTo` each pass `ThrowFileError` a pair of English and German strings. The limit values are spliced in with `+`, and the German side carries escaped umlauts such as "enth\u00e4lt". The same pattern appears in `CellPlace` and `SheetRowsPlace`, in the table layout code, in the XML stream and in the XLSX reader. I want every one of these to go through a single translatable source. `TBilingual::Text(context, english)` with `.Arg({...})` does that: the English text holds %1, %2 and so on, and the translation catalogue provides the other language. I add a small file-local `Text` helper in an anonymous namespace that fixes the context string, "SheetGridBuilder" here, so each call site only supplies the English. `FileErrorText` should use `Verbatim` for the file-name glue, because that text must never be translated.

The German wording cannot simply disappear. It probably has to move into the translation files under these contexts with the same placeholders, and I still need to check that. Placeholder order matters. In "sheet '%1', rows %2 and %3" the arguments must line up with how the template is written. Tests should confirm that the English output is unchanged for the cell-limit, row-limit and reading-order errors, including the substituted limit and the cell place. They should also check that the German text comes out correctly once the catalogue is loaded.